Today the OBJ reader skips texture coordinates, usemtl and mtllib, so a model's texture mapping and per-face material assignments are lost, and every reader hands the sampler a mesh that carries no material information. The shared mesh type should be able to carry per-corner texture coordinates and a per-triangle material, along with the materials themselves: diffuse colour, texture file and texture offset and scale. Then a coloured or textured OBJ keeps its look after sampling.

The Mesh header already says it has room for texture coordinates and material ids next to normals and colours. The only named streams, though, are NORMAL_STREAM and COLOR_STREAM, and Mesh has no place for a material description. So even once the OBJ reader parses vt, usemtl and mtllib, it has nowhere to put what it reads. I'll add two stream names. UV_STREAM holds Float32 (u, v) items in the corner domain with its own triangle table, the way OBJ normals are indexed separately. MATERIAL_STREAM holds UInt32 items in the face domain, one per triangle, each indexing a new Mesh::materials vector.

Keeping materials as a per-triangle index into a table, rather than copying colour into the colour stream, keeps the library's meaning whole. A Material holds its name, a diffuse Rgba, a texture file name written as the library gives it, and a three-component texture_offset and texture_scale. I'll document that a point's colour is diffuse times the texture sampled at the scaled and offset coordinates. Triangles before any usemtl, or ones naming an unknown material, need somewhere to point, so item 0 is a default material: white, no texture, no name. I'll also update the file's opening comment so it no longer says these streams only have room.

The rest follows. The OBJ reader stops ignoring vt, usemtl and mtllib and must read the material library through a side-file interface. Tests should pin out-of-range and relative vt indices and a bad vt line. The fuzz harness should check that uv corners match the triangle count, that material indices are below materials.size(), and that item 0 has no name.